An automatic run has no way to preview what it would do. It also cannot be told to go ahead when a synchronization would delete most of the target. Users want a dry-run option, "-n"/"--dry-run", that prints its plan without changing anything and without opening a window. They also want a "--confirm-deletes" option that lets an unattended run carry out such large deletes.

Today main reads the command line, answers any start option, and then calls gtk_init_check. Only when that call fails does an automatic run fall back to RunHeadless. When a display is available, the automatic run builds the main window through CreateMainWindow(automaticRun, settingsPath) once it has taken the instance lock. A preview, though, is only its lines on stdout, so a window has no purpose there. I am branching to RunHeadless before GTK initialises whenever the run is automatic and dryRun is set. I give it the same ChosenSettingsPath(command.settingsFile, 1) as the no-display fallback. That way a preview never depends on a display and behaves the same everywhere.

confirmDeletes has to reach the windowed automatic run as well. I am passing command.confirmDeletes into CreateMainWindow, which stores it in appState only in the automatic branch. This matters because the worker declines the delete question whenever no person is there to answer it. A dry-run without "x" still goes through the normal window path, and that edge needs a look. Tests should pin down three things. With a display present, "x -n" prints its preview and creates no window. "x --confirm-deletes" in the window path deletes a majority of the target. Without that option the same run keeps the files.